Disabled buttons on the inspect view always draw their titles in plain grey. On the light panel that reads well. When the viewer is searching text, though, the panel's ground turns grey, and the disabled titles on the mode buttons and the recall/retain/release/forget/deselect buttons all but vanish. Those titles should stay as legible there as they are on the light panel.

Right now ZEVButtonCellBase::drawWithFrame hard-codes QColor(Qt::gray) as the pen for a disabled title. It does this in both title branches: the image-left-with-text one and the title-only one. Nothing upstream can influence it. The cell already carries a drawing property, imagePosition_, with a setter on the cell and a forwarding setter on ZEVButton. So I'll give the cell a disabled-title colour the same way, defaulting to Qt::gray so every other button looks exactly as before. ZEVButton gets a setDisabledTitleColor that forwards to the cell, does nothing when there is no cell, and returns early if the colour is unchanged. The early return matters because the inspect view will call it on every paintEvent, and an update() each time would keep scheduling repaints.

In the inspect view's paintEvent, next to the existing text-palette switch, I pick a darker grey (0xff707070) when viewer_.siTextSearching() is true and plain grey otherwise. I apply it to btnModes_ and the five action buttons, skipping null pointers. A test should pin down three things: the default is gray, setting it changes the drawn title pen only when the button is disabled, and setting the same colour twice doesn't repaint.